Choosing "Replace" on the kept-project notice does not reliably hand the editor's document to the engine. The engine is told only to drop what it keeps, and the document follows separately. If the handover fails, the user is not told and the project quietly stays as it was. Replace should give the engine the whole current document, as a restore would, and then the pattern it plays. The host's parameters should end up matching that document. If the handover cannot happen, the project should stay kept and the user should see why.

Today `replacePreservedState` calls `hooks_.replaceKeptState` with `hooks_.engine` and `keptStateNumber_`, if that hook exists. It then clears the number, calls `pushPresetBlob()`, and calls `sequencerStore_->refreshAppPlayConfiguration(false, {})`. So the replace and the document travel in two separate steps, and nothing checks whether the engine accepted either. A missing hook or a refused replace still clears `keptStateNumber_`, and the editor goes on as if it had succeeded. I want the encoded document to go to the engine together with the kept number in a single call that returns success. The Windows editor needs the same operation, so a shared helper in the bridge fits better than a separate fix on each side.

If `store_->encodeDocument()` yields nothing or the engine refuses, I reset the number, call `followKeptState()` so the store learns again that the project is kept, and show a not-replaced alert through the store. On success, the engine and host already hold the document, so nothing should go out twice. I record `previousSampleIDs_` for up to `kSlots` slots and the reported slot values, so that a later `reportParameterEdits` does not send them again as edits. I also record `pushedSceneLaunchRevision_`. The pattern then goes over: `configureHostedAppPlay` when the sequencer is in use, the existing refresh otherwise. Tests should pin down three things: a failed replace leaves the project kept and shows the alert; a successful one neither re-pushes the preset blob nor emits parameter edits; and the sequencer path is chosen by `useSequencer()`.